On the GraphQL screen, the menu's "Send Request" command and its keyboard shortcut do nothing today. Only the on-screen send button sends the query. Users expect the menu command and shortcut to send the query while this screen is showing, the same way the button does.

The GraphQL screen gets a Commands object in its constructor, but it only uses it for other things. Commands::sendRequest, which the menu and its shortcut emit, has no listener on this screen, so the query goes out only through the sendQueryButton click path. I'll connect Commands::sendRequest to sendQuery in the constructor, which means including the commands header. I could also make the menu action click the button, but that ties the shell to one screen's widget. Listening for the shared signal keeps the menu independent of the screen.

Several screens probably listen to the same signal, so I guard the slot with isVisible(). That way a hidden GraphQL screen won't send while another screen is in front. I still need to check how the other screens handle this.

In the existing test, I'll replace the button click with emitting run.commands.sendRequest(). The test should still show that the typed query and variables reach the server and that the reply is displayed.